Scanning a folder of MP3s to build a track list freezes the folder dialog: everything runs synchronously while every file is opened and measured. On a large folder the window stops painting, gives no sense of progress, and the scan cannot be stopped. I want the folder scan to run in the background with progress reporting and cancellation, and the resulting tracks applied only when it finishes.

Today the header declares ScanFolder and RunFolderScan, and both take the Session. ScanFolder walks ListMatchingFiles in FileNameLess order. When it finds the first usable file it clears the session's document, fills the tracks in place and looks up strings through the session. When nothing was usable it shows error 1096 (FolderHasNoMp3) itself. Because it reads and writes the live session throughout, it cannot safely run on a job. So I am splitting it. The measuring part becomes a pure function, ScanFolderFiles. It takes the folder, mask, a StringTable and a JobContext, and returns a FolderScanResult holding the usable and cancelled flags, a fresh TrackList, the limit message and the running end. This header will then need model/Job.h, model/TrackList.h and resources/Strings.h in place of flows/Session.h.

Applying the result goes into a separate step, probably FinishFolderScan in flows, that runs on the UI side. It replaces the document, shows the summary or the no-MP3 error, and marks the document modified. The dialog waits for the job with a QEventLoop so it keeps painting. It also has to reject an empty folder or mask up front and add the trailing separator itself. Tests should cover three things. First, a cancelled job returns cancelled with the document untouched. Second, a folder with no usable file returns usable false. Third, hitting MaxTracks or MaxPositionFrames sets limitMessage and keeps the tracks gathered up to that point. Progress should end at 100.